The comment on the steady-skirt test misstates what the test needs. It says a skirt bin's low quantile lies over its mean for noise as well as for a steady part, but noise's lies about at it. It also understates how much the measured variance wavers. The comment should describe the real condition, so that later tuning of the fit bound rests on true numbers.

The block above SkirtBins and SkirtLeakage explains when a bin on a carrier's window skirt is taken as a steady part plus noise. It asks for a variance under SkirtFit times N (2m - N), and a low quantile "over its mean, as noise's or a steady part's is". That second half is wrong for noise. A steady part lifts the floor above the mean, but plain noise leaves its low quantile about at the mean. Read strictly, "over" rejects exactly the noise-like skirts the test should accept. So I am rewording it as the quantile acting as a floor at or over the mean. Keying still fails the test, because its pauses pull the quantile under the mean.

The SkirtFit note says only that the variance over about a second wavers by a quarter. On a skirt it sometimes wavers by a half, and the bound needs to allow for that. I am adding it to the note. The declaration comment for isSteadySkirt changes with this one. A skirt no longer has to sit beside a steady, stronger bin, only near a steady bin that can leak that much into it. That probably means the distance and leakage come from SkirtLeakage across SkirtBins.

I still need to check that the implementation compares with at-or-over rather than strictly over. A test should pin down two cases. A noise-only skirt whose quantile equals its mean is accepted. A keyed bin with pauses at the noise is rejected.